The interpreter-faithful arithmetic in the projection code carries its values in a type named `Operand`. The name fits poorly. These values are not only inputs to one operation. They are flattenings, axes, intermediate series terms and final lengths that get returned and turned back into Python objects. Its factories (`object`, `literal`, `real`) also read ambiguously next to the free `real()` and `integer()` helpers. I want the type and its constructors renamed so the code says it holds a number, with every caller updated. No result may change: ints, floats and other number objects must still follow exactly the same arithmetic.

The by-interpreter Vincenty code runs on values of kit's `Operand` type. `vincenty_iterate` takes the flattening as a `const Operand&`. It rebuilds C, the nested lambda term and the convergence test through `kit::arithmetic` calls such as `multiply`, `true_divide`, `power_of`, `absolute` and `less`. `vincenty_length` forms b, uSq, the A and B series and deltaSigma the same way. It returns an `Operand` that the geodesics binding later turns back into a Python object with `to_object`. The two local helpers, `series` and `shifted_square`, also take and return `Operand`. So the type holds inputs, intermediates and results alike. "Operand" describes none of that well. It is a number whose Python type must be kept.

The factories make it worse. `Operand::object`, `Operand::literal` and `Operand::real` sit beside the free `real()` and `integer()` helpers that this file uses constantly. A reader has to work out which `real` is meant and what "literal" promises. My plan is to rename the type to `Number` and the factories to `Number::of`, `Number::of_integer` and `Number::of_real`, so each says what it wraps. I considered adding a type alias and leaving `Operand` as well. I'm not doing that: it would leave two names for one thing, and a later reader would have to check whether they differ. A clean rename across every caller is small and mechanical.

Inside this file only the type spellings change. I keep the `real(...)` and `integer(...)` helpers and the structure of every expression as they are. The conditions that make this path faithful must stay intact. The first is the choice of `integer(0)` for cos2SigmaM when `cos_sq_alpha == 0.0`. Another is the int literals in `series`, where `first == 0` returns the bare product, and in `shifted_square`. A third is the `less` comparison against `vincenty_threshold`. If the rename silently swapped an `integer` for a `real` anywhere, the result type for int inputs would change. So I will re-read each replaced line rather than trust a blind substitution.

Other code has to move with the type. The kit header that defines the class needs the new name and factory names. The geodesics binding builds the flattening and axis with `Operand::object` and calls `reduced_latitude_by_interpreter`, which uses `Operand::literal(1)` and `Operand::real(tangent)`. The Albers and Lambert interpreter functions and their bindings take and build `Operand` values. The web Mercator binding passes `Operand::object(a)`. Other users of kit may still refer to the old names, so I'll grep the whole project for `Operand` before finishing.

Because the change should not alter behaviour, the existing tests are the main guard. It is still worth pinning a few cases down. A geodesic with an int `a` and an int or exact `f` should give the same value and Python type as the Python formula. So should the equatorial case where cos2SigmaM is the int 0. Non-float number objects such as `Fraction` or `Decimal` for `f` or `a` should travel through `Number::of` and come back from `to_object` unchanged in type. The conic and web Mercator paths that take a non-native radius should likewise keep their outputs.

If those hold, the rename is purely a readability gain, and nothing downstream observes it.